When a package's FILES entry names a directory that contains a comma, the entry is read back wrong. The directory gets split into pieces and the file format comes out mangled. Folders with any characters, commas included, should be read exactly as the package file has them.

Right now `ReadFileEntry` on `CTrovelDefinitions` packs a FILES entry into one string, "Filenum,Recursive,Directory,FileFormat". Callers probably split that string on commas to get the fields back. A directory that contains a comma then shifts every later field. Escaping or quoting the directory inside the joined string would keep the signature, but every caller would still have to unescape it, and a format that has to be parsed again is fragile. I'd rather return the four fields separately, so I'm adding a small struct with filenum, recursive, directory and format. Each field holds the trimmed text from the package file.

The implementation has to fill each field straight from the file without joining them again. Every caller that splits the old string needs to move to the struct; I still need to find them all. A test should read an entry whose directory contains commas and check that all four fields come back intact. It should also check that surrounding whitespace is trimmed and that an ordinary entry still works.